The engine tests each carry their own copies of small helpers: a hex encoder for building blob literals and hand-written "poll until done or give up" loops with their own deadlines and sleeps. The duplicates test is one of them, and its asynchronous task test spins its own ten-second loop. These copies drift apart and make the tests harder to read. This test should use the project's shared waiting and hex-encoding helpers, so that waiting and hex encoding behave the same way across the test suites.

In the duplicates test, the test that checks a task ends at full progress sets a deadline ten seconds out. It then loops: it sends GetAsyncTaskStatusRequest, leaves the loop when the status is FINISHED or the deadline has passed, and otherwise sleeps 1 ms. The file also defines a local hexOf over a raw pointer and a size, which does the same encoding as what the bitcode repair test had in a float-vector form. I am moving hexOf into the shared testing header next to thrown(), with a pointer-and-size overload and a vector<float> overload. The polling is moving to qor::testing::eventually from Eventually.hpp.

Here I drop the local hexOf. The remaining calls then resolve to the shared one in qor::tessiv::testing, which I expect reaches this file through EngineFixture.hpp, though I should confirm the include chain. With the local copy gone, <cstring> is no longer needed. The wait becomes an eventually call whose lambda stores the latest reply in the outer status and returns whether it is FINISHED. That keeps the assertions that follow unchanged: they still read the last status fetched. I ignore eventually's return value on purpose. If the task never finishes, the progress expectation of 100/100 fails and names the problem, just as the old loop falling through after its deadline did. I am relying on eventually's default limit here, so I need to check that it is no shorter than the ten seconds this test used before.

No new test is needed. The existing expectations on progress and on the duplicate groups still pin down the behaviour, and they should pass as before.